A program that links an application vertex shader with an application pixel shader can fail. Both stages declare constant register arrays under the same names but with different sizes. Both stages' constants must coexist in one linked program, and the documented register names must say what shader authors write.

Today ConstantDeclarations gives each stage its own uniform blocks, vs_cb0..vs_cb2 or ps_cb0..ps_cb2. The members inside them, though, are plainly c, i and b. In GLSL, members of named blocks without an instance name live in the program-wide namespace. So once the vertex stage's vec4 c[256] meets the pixel stage's vec4 c[224], the linker sees one name with two types and rejects the program. The i and b arrays have the same size in both stages, so they probably escape a link error. Even so, they would be matched as the same identifier across stages, which is not intended.

I could wrap each block in an instance name, but shader bodies would then have to write something like vs.c[n]. Giving the members stage-prefixed names (vs_c, vs_i, vs_b, ps_c, ps_i, ps_b) keeps plain array access and leaves the block names as they are. This breaks the contract for application shader text, so the description of constant registers in the public header has to list the new names. Any code that queries uniform members by the old names still needs a look.

A test should link a vertex and pixel shader that both read constants. It should then check that a vertex constant and a pixel constant at the same register index deliver independent values.